The field list for statement lines spells out the five estimate price/amount column pairs (見積１–４ and 提出用) by hand. Other statement reports probably repeat the same list. The mapping should come from one place so that every report binds these columns the same way and cannot drift apart.

Right now `lineFields` for `DaikaLine` calls the visitor ten times in a fixed order for these columns. It goes 見積１単価/見積１金額 through 見積４, bound to `r.単価[0..3]` and `r.金額[0..3]`, and then 提出用単価/提出用金額, bound to index 4. The index-to-label pairing lives only in this lambda, so any other report that shows the same columns has to copy it. A slip in one copy, such as a swapped index, would go unnoticed. I want a shared helper in a statement-data header that takes the row and the visitor and makes exactly those calls.

The helper has to be generic over the row type, so it works for any row that has `単価` and `金額` arrays. Other reports that list these columns probably need the same switch, and I still need to check them. The order of visits matters, because field order may drive column layout. So a test should check that `DaikaLine` still produces the same ten names in the same order, each bound to the right array element. The test should also confirm that 単位名称, 内訳数量 and 社外備考 stay where they are around that block.